A button's title label always fills the whole button. If a screen sets the label's alignment, say right-aligned for a "get code" button, the title sits at the right edge instead of in the middle, so buttons no longer look like their designs. The title should be centred in the button at its text's own size, and never larger than the button. Its alignment should only show when the text is too big and gets cut. When the title changes, for example a countdown replacing "get code", it should be placed again at the next layout pass.

Right now `Button::layoutSubviews` gives `titleLabel_` a frame of the full bounds, and `showCurrentLooks` swaps in the new text and colour and then calls `placeImage` directly. Because the label covers the button, its own text alignment decides where the words appear. A screen that sets `TextAlignment::Right` on the title, which probably happens in practice, gets a right-hugging title. Nothing resizes the label when the text changes, because the label never depends on the text.

I want a `placeTitle` step that asks the shared `TextMeasurer` for the size of the label's text in its font, using the label's `numberOfLines` and `lineBreakMode`. The label then gets that size, centred in the bounds. If the text is wider than the button, I measure again with the width limited to the button's width, so a wrapping label reports its real height. The label then takes the full width. In either case the height is clamped to the button's height. Inside that box the label's alignment only matters when the text is cut. I don't force centre alignment on the label, because that would overwrite what screens set. An empty title should give a zero-size frame at the centre. Since the measured size depends on the font, and screens set the font after constructing the button, `showCurrentLooks` should call `setNeedsLayout` instead of placing things immediately. Then one pass places both the title and the picture, and the header comments should say that the font belongs before layout.

The tests rely on the fixed-advance measurer, where each character is as wide as the font size and each line as tall. They should pin down five cases: a centred title, a right-aligned label that stays centred, an overlong text taking the full 107.5 width, a 40-point title clamped to the 36-high button, and an empty title. A second test should check that a new title marks the button as needing layout and lands centred after the next `player.advance(0)`.